When Corvane runs against a demo Mac folder, network activity should appear under the Mac programs that the folder describes. Right now there is no way to stand a process in for such a program. Without it, nettop, ps and the traffic view cannot show per-program network usage for demo Macs. Code signatures of the folder's applications also need checking.

The MacTools header currently declares the program names CorvaneMacTools and CorvaneNetworkQuality, along with ToolFunction and the MacTool table entry type. A demo Mac folder describes network agents that are Mac binaries, and those can never run here. So I plan to have nettop start a process of our own for each agent. That process runs CorvaneMacTools with a tool word, the Mac program path and a number of seconds. Both ps and the traffic process reader then need to recognise such a process and report it under the Mac path. I think one shared parser in this header, demoAgentProgram, is cleaner than having each reader pick apart argv in its own way. It returns the program, or nullopt for any other command line. The tool word becomes a constant so the launcher and the parser can't drift apart. The codesign link gets a constant too, a path relative to the link's own folder that leads into the bundle's MacOS folder.

Callers should only trust this after confirming that the executable resolves to our own CorvaneMacTools. Otherwise an unrelated process could take on a Mac name. Tests should check that demoAgentProgram returns the program for a well-formed agent command line. They should also check it returns nullopt for a wrong tool word, a missing program, and plain CorvaneMacTools invocations. Whether the seconds argument must be present or numeric still needs deciding and testing.